Starting a morph run in a working folder gives no protection when another run is already writing there. Both runs then overwrite the same frame files and the same video. A run that was killed leaves half-written files in the output folders. When a picture is missing, the refusal only says that the pictures are incompatible, not which picture is missing or which file was expected. Computing frames off the UI thread is unsafe because the engine reads the document's lines while the user may be editing them. I want exclusive runs, cleanup of stale leftovers, and a clear message that names the missing picture.

Today `Start` loads both pictures, checks `IsCompatible` and the source size, and then creates the output folders. It never checks whether another process is writing into the same `ouput_image` and `output_video` folders. When it refuses, the caller gets only `kIncompatible`, so the view falls back to comparing sizes, which says nothing useful when a picture was never loaded. `ComputeFrame` hands `&m_doc` straight to `Morph`. The engine therefore reads the live feature lines, which is fine on the owner's thread but not once the frame is computed on a thread of its own while the view stays editable. `Stop` reports a close failure only when `CloseVideo` returns negative and no frame failure was reported earlier. A video that was open but never completed can therefore slip through silently.

For exclusion I hold a run lock on the working folder from `Start` to `Stop`. If `Acquire` says busy, I return a new `kBusy` status before touching anything. A restart while a run is going must not lose the lock. I remember `hadLock`, and when the start is refused for incompatible pictures I release the lock only if this call took it. Probably `Acquire` treats a lock we already hold as success, and I need to confirm that. `Stop` always releases.

Outputs are now written beside their final path and renamed into place. A killed run therefore leaves files named like "Frame-<k>.bmp.tmp-<pid>-<n>" and "trevalin.avi.tmp-<pid>-<n>". I remove these at `Start`, but only while the lock is held, because another live run might own them. I match names strictly so nothing of the user's is deleted. `FrameNumber` accepts only "Frame-<digits>.bmp" with at most 10 digits, no leading zeros (the `to_string` round trip rejects them), and a value no greater than `INT32_MAX`. The suffix must also satisfy `CReplacingFile::IsTempNameFor` for that base name. The same parser backs `FramesBeyond`. `RemoveFramesBeyond` deletes frames above n left by a longer earlier run, skips directories, and also refuses to act without the lock.

For the threading problem I keep a private `CTrevalinDoc` holding only a copy of the lines. `TakeLines` copies them at `Start` and in `ProduceFrame`, and the engine morphs against that copy. `ComputeFrame` then touches only the engine, the copy and `out`. It takes a cancel ticket, sets it on the engine for the duration of the call, and returns false when `Morph` reports `kAbandoned`. The view can then quiesce before swapping engines and redo the frame. I also let the driver pass a row pool to every engine it makes. `UseEngine` must forward it to a replacement, so engine construction moves into a static `MakeEngine`.

For the refusal message, `Start` records the first picture that is not loaded and the path the project names for it, left empty when it names none. `IncompatibleMessage` adds one line to the incompatible text: a "cannot find" line with the path, or a "not opened yet" line. The start result's video error now also carries the recorder's write error text, so the system's reason appears. In `Stop`, a video that was open and is not `IsCompleted` after closing is reported even if a frame failure was reported earlier. The view and the headless render command need to handle `kBusy`, and the header needs the new statuses and fields.

Tests should cover several cases. A second driver on the same folder gets `kBusy` and changes nothing. A refused start does not leave the lock held. `Stop` frees the lock for a new run. Stale temp names are removed, while "Frame-01.bmp", "Frame-5.bmp.tmp" with no pid part, and unrelated files survive. `RemoveFramesBeyond` deletes exactly the frames above n and does nothing without the lock. The missing-picture message reads correctly both with a path and without one. Editing lines after `TakeLines` does not change a frame already being computed.